The accessibility tests for the web pages, meaning the ticket page and the board, only run in English. The other shipped languages are never checked: Hindi, and Arabic with its right-to-left layout. That leaves gaps. We don't know whether the live announcements, the "database lost" notices and the axe checks still hold when a visitor picked another language at the kiosk, or when the board is opened for another language. The parameterised suite should cover every shipped language. It should expect each page's wording in that language and check that the pages stay accessible in each.

Right now shippedLanguages() returns a single entry, English with "ltr", so the parameterised PagesAccessibility suite only ever runs once. ticketIn() asserts the language is "en" and then falls back to the shared issueTicket helper, which has no notion of language. boardPath() ignores its argument and always returns "/board?theme=Hall". The expected strings in the tests are hard-coded English literals: "Please go to " followed by the counter name, and "The server cannot reach the database". Adding languages to the list is not enough on its own. Every one of those places assumes English and would either fail or quietly test the wrong thing.

I'll add Hindi ("hi", "ltr") and Arabic ("ar", "rtl") to the list. Arabic matters because it is the right-to-left case, where axe and the reflow checks at 400% are most likely to find real problems. For the ticket, the page language has to come from the ticket itself, the way the kiosk records the visitor's choice. So ticketIn() will build a numbering::IssueRequest directly: serviceId, today's date from env.clock, a number from numbering::getToken, and the language code. It then stores it with numbering::storeTicket and returns tickAuto, label and webCode as the IssuedForWeb triple. I prefer this to threading a language parameter through issueTicket, because that helper is probably shared by other web tests that don't care about language. Before relying on this, I need to confirm that IssueRequest has a language field and that storeTicket persists it in a form the ticket page reads.

The board has no ticket to carry a language, so its address has to say it. boardPath() will append "&lang=" plus the code. I still need to check that the board route honours a lang query parameter, and how it treats "en", which I'll pass explicitly rather than leave out.

For the expected text I don't want to copy translated strings into the test, because they would drift from the real catalogue. A small word() helper will ask Language(code).translate("WebPages", english) for each phrase. The tests then compare against whatever the product actually ships for that language. For English this returns the source text, so the existing English expectations stay exactly the same. The catch is that this only checks that the page uses the same catalogue and context. A missing translation would silently pass as English. That is acceptable here, since these tests are about accessibility rather than translation coverage. It does mean the "WebPages" context name must match whatever the page renderer uses.

I also have to be careful with composition. The announced string was "Please go to " with a trailing space before the counter name, so I'll translate the phrase "Please go to" without the space and join it with a single space. On the board the label is followed by ": " before the phrase. Whether the pages themselves build the sentence the same way, rather than translating a whole template, needs a look. If Arabic or Hindi reorders the words, this concatenation would not match, and the page side would need to agree.

Once this is done, the tests should pin down several things for each language. The ticket page's spoken region and title announce the call in that language. The dbLost notice shows the translated message inside a role=status region. The board's spoken text and title start with the label and the translated phrase. The offline notice is translated. And axe reports no violations, including at the emulated 320×180, 4× scale, for all three languages.